The helpers that every source bar goes through when a study walks its sources are currently only marked `inline`, which does not make the compiler inline them. These include the bar counting, the bar reads, the time conversion, the day clock and the session-window check. If any of them stays a real call, the walk pays that call cost for every bar.

I want these helpers reliably inlined on every supported compiler, with identical study output. Formatting that falls out of line with the project's line width should be brought back in line at the same time.

The per-bar path goes from `take_bar` into `count_bar`, `bar_prices`, `bar_time` and `bar_end_and_next_start`. Those in turn call `to_milliseconds`, `saturating_add`, `day_time`, `in_session` and `count_one`. Today each of these is a plain `inline` function or template. That only settles linkage, so a compiler can still emit an out-of-line call inside the loop over source bars. I would rather not rely on optimizer heuristics for this. I plan to put one always-inline macro in a small host header that every affected header includes, and apply it only to the per-bar helpers. A project-wide optimization flag is the alternative, but it would reach far more code than intended. How the macro expands on each supported compiler still needs a look, including a fallback to plain `inline`.

Some things stay as they are. `open_session` stays out of line, because a new session is rare and the comment already says so. The `count_bar` overload that takes only `start_ms` stays plain `inline` and forwards into the forced one. In this file, `begin_slot_walk` and the two `walk_pair` calls in `walk_block` only reflow to the wider line limit. Their arguments, their order and the lambdas' bodies are unchanged. One header's include list also gets sorted.

Nothing observable should change. Tests should pin that the walk outputs for term structure, strength, up/down, VIX and chart flow are bit-identical. They should also cover the edge cases: the `INT32_MAX` count cap, saturation of `saturating_add` at the int64 limits, and `to_milliseconds` on both sides of the 2^53 exact limit.